Ordering the issues list for a very large tree, such as a one-name study with tens of millions of entries, is still slow. Finding which titles are used, the highest rank, the list's order, the first issue not dismissed, and the page's grouped order each walk every entry on one thread. The grouped order also makes a second pass over the entries in the list's order, which jumps around memory. We want these steps to use several threads and read the entries in their own order, while giving exactly the same order, ties included, as today.

Every step here is a single-threaded loop over the whole list. `Titles::ranks` marks used titles in a `std::vector<bool>`. `ListKey` scans every entry for the highest rank. `list_order` counts keys into `starts` and then places entries serially. `first_not_dismissed` tracks the least key in one loop. The grouped order in `order_list` is worse. It counts into outer buckets, then calls `list_order`, and then walks `listed` to place each entry and its tag. That last walk reads the entries in the list's order, which is scattered across memory, and it runs on top of a full sort.

The marking and the maximum are simple to spread out. A `std::vector<bool>` packs bits, so concurrent writes to neighbouring titles would race. I use an array of `std::atomic<bool>` with relaxed stores and copy it into a plain vector at the end, behind a new `Titles::used`. The grouped-order file marks used titles the same way, so it can call `used` as well. For the highest rank, each range takes its own maximum and then raises a shared atomic with a compare-exchange loop. For `first_not_dismissed`, each range keeps a pair of (key, index) and merges it under a mutex. Comparing pairs keeps today's tie rule, where the least key wins and then the lowest index. `list_order` itself can hand its counting to a parallel counting helper.

The grouped order needs more thought. I could keep it as it is, just with a parallel `list_order`, but the second pass out of order is the real cost. Instead I add `list_order_within`. It counts entries into outer buckets per part, reading the entries in index order. Placing each part's entries into its own offsets keeps index order inside a bucket. That matches the list's order whenever every entry in a bucket shares one `ListKey` value, since equal keys keep the rules' order, which is the index order. So each part also records, for each bucket, the first key it saw and whether a different key appeared. When the prefix sum combines the parts, a bucket whose first keys differ across parts, or that was marked mixed in any part, goes on a list of ranges to fix. Those ranges are then put right with `std::stable_sort` by key. Because they went in by index, stability keeps the tie order. The comment expects such buckets to be rare: a dismissed issue, or titles the outer order treats as equal.

The caller also needs tags written at each place. A `placed(at, n)` callback covers that. It is called from several threads during placement, and again for every place in a re-sorted range, so the last call is the one that counts. The header comment has to say this plainly. Empty entries return early in both order functions. The order vectors become an `Order` that uses `UnclearedAllocator`, since every slot is written before it is read, and `tags` switches to that allocator as well. `base::advise_huge_pages` is then called with a pointer and a size. I still need to check that this overload exists.

Elsewhere, `order_list` drops its `starts` and `listed` walk and calls `list_order_within` with `bucket`, writing `k.tags` from `placed`. The marking of people in pairs in `compact` moves to atomics in the same way.

Tests should compare `list_order_within` with a stable sort by outer, then key, then index. They should include mixed buckets inside one part and across parts, and check that the final `placed` state matches the order. They should also compare `first_not_dismissed` on tied keys against the lowest index, compare `used` and the highest rank against serial results, and check an empty list.